The movie player header is formatted differently from the rest of the movie code: two-space indentation inside the options struct and a declaration wrapped across two lines. It should match the four-space, wider-line style the neighbouring renderer and test files use, with no change in behaviour.

The header declares PlayOptions, which has loop and quality members with their trailing comments, and CreateMoviePlayer, whose parameter list wraps onto a second line. The wrap is aligned under the first parameter, just after the opening parenthesis. The newer files next to it, the frame renderer header and source and the test movie writer, indent class and struct bodies by four spaces and allow much longer lines; for example, their Render declarations stay on one line. The mismatch probably comes from this header being written under an older or narrower style.

I am only reformatting. The two struct members move to four-space indentation, and their default values and comments stay word for word. The CreateMoviePlayer declaration joins into a single line that fits the wider limit, with the same parameters, types and order. The doc comment above it and the namespace are untouched. Because no signature or default changes, callers need no edits. No new test is needed: a clean build, with the existing tests still passing, is enough to show nothing changed.